The tone benchmark reports only wall-clock times for a tone change plus repaint: the slowest repaint against the 30 ms target and the median. On a shared or busy machine those numbers swell with time other programs hold the cores, so a run cannot tell whether the repaint itself got slower or the machine was simply loaded. The benchmark should also report, beside each wall-clock median, how much CPU time the interface thread itself spent per repaint. That gives a figure the machine's load does not distort, so work on the tone path can be judged reliably.

Right now timeRepaints starts a QElapsedTimer, applies the change for step k, forces image->repaint(), and records the elapsed milliseconds. It sorts the samples and returns a Spread holding the median and the max. benchTone's report lambda checks the max against the 30 ms target with printTarget and prints the median. The file already has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and its comment explains why it is useful: it leaves out time other programs take on a shared machine. But it is defined below timeRepaints, next to swipeOf, and is only used by code further down, probably the Cost measurements.

I plan to move threadCpuMs above Spread so timeRepaints can call it, and delete the later copy rather than add a forward declaration. In the loop I take one thread-CPU reading before the change and one after the repaint, and store the difference in a second vector. Both readings bracket the same work as the wall timer. I sort that vector on its own and return its middle element in a new cpuMedian field. I keep a median rather than a max because a CPU max adds little, while the median is the stable number for comparing runs. The wall max stays as the figure checked against the 30 ms target, since the user does wait that long. report then prints the CPU median in parentheses after the wall median.

Edge cases are few. kRepaints is fixed, so the vectors are never empty, and both use the same size/2 index. CLOCK_THREAD_CPUTIME_ID measures only the calling thread, so any work that repaint hands to other threads would be missed. That needs a look if the tone path ever goes parallel. The tone loop in the other file now writes straight from the source lines instead of copying first, and the CPU median should show that saving even on a loaded machine. A check should confirm that the CPU median never exceeds the wall median in meaningful amounts and that the existing users of threadCpuMs still compile after the move.